The main form is meant to be drawn in Tahoma. On Debian, fontconfig has no Tahoma of its own, but fonts-wine puts one in a folder that fontconfig does not search. So the form falls back to whatever font is nearest, with different metrics, and captions may not fit their buttons, radio buttons or group box in every Qt style. The menu bar should also be usable from the keyboard the way Windows users expect: F10 or a lone Alt, arrow keys, Escape and Enter. Both behaviours need tests so they do not quietly regress.

Today TForm::SetFont builds a QFont from the family name, sets the pixel size and applies it to the window. Whatever fontconfig resolves is what the form gets. On a Debian machine without a system Tahoma, that is some substitute. The layout was sized for Tahoma, so a wider substitute can push "mentés txtbe" or the group box title past the edge of its control. A check of the widget's font string would not catch this. It would still say "Tahoma" while the rendered face is something else.

The font fix goes into SetFont. When a QGuiApplication exists and QFontDatabase lacks the family, I register Wine's tahoma.ttf and tahomabd.ttf as application fonts. I do this only for the files that exist. I could change the family name to whatever is installed instead, but that would still change the metrics. Loading the real Tahoma keeps the layout as designed and costs nothing when fontconfig already has the family. The QGuiApplication check keeps it out of tests that run without a GUI application.

The first test checks the font through QFontInfo, since that reports the face actually resolved. It expects family "Tahoma" and pixel size 11. The failure message points at scripts/deps, so a missing fonts-wine shows up as a setup problem rather than a mystery. For fit, I loop over every key QStyleFactory offers and ask that style where the caption goes:
- Push buttons: SE_PushButtonContents, plus PM_ButtonMargin added to the text width.
- Radio buttons: SE_RadioButtonContents.
- The group box: the SC_GroupBoxLabel rect, clipped to the box's own rect, since a label rect can extend past the frame.

Text width comes from horizontalAdvance on the widget's own font metrics, and the line height has to fit too. QWidget::setStyle does not take ownership, so I hold each style in a unique_ptr. I also reset every widget to nullptr before the style is destroyed, so no widget is left pointing at a deleted style.

For the menu, the main-menu header will say it is reached with F10 or Alt. The behaviour itself has to live in the menu code, which still needs a look. In the test:
- F10 from the input memo gives the bar focus with "Megnyit" active.
- Right wraps from the last command round to the first, and Left goes back.
- Escape returns focus to the memo and clears the active action.
- A lone Alt press-and-release enters the bar, and a second lone Alt leaves it.

The edge cases matter most here. Alt held while X is clicked must not count as a visit. Neither must an Alt press that spans a window deactivation and reactivation, which is how Alt+Tab away and back looks to the window. Without these, users would land in the menu by accident.

Choosing commands closes the test. Enter on "Megnyit" should reach the presenter's open dialog; I answer it with a cancel. I expect exactly one request and focus back on the memo. Enter on "Kilepes" should end the loop. The action texts are then checked to still read "Megnyit" and "Kilepes". This guards against keyboard support sneaking ampersands or other changes into the visible captions.

The test file needs a few more includes: QFontInfo, QFontMetrics, QStyle, QStyleFactory, QStyleOption and <memory>.